The configuration page's "GENERATE BAR CODE" entry (control type CREATEBARCODE) only shows an empty row placeholder and no working panel. Users want it to show the sheet of changed settings as barcodes, which they can export to PDF and Word and which decodes back, so they can configure scanners offline.

At the moment CREATEBARCODE is one of the kPlaceholders in RegisterRowPlaceholders, with a height of 100. A page definition with that control type therefore builds an empty placeholder row. The real control class exists to take it over. RegisterButtonAndFileControls already maps FILESELECT, MULFILESELECT, MULVALUE and others to concrete classes through RegisterControl, so the natural fix is to register CCreateBarCodeControl there under "CREATEBARCODE" and include its header. The placeholder entry must come out of kPlaceholders at the same time. If both register the same key, which one wins probably depends on registration order, and that is fragile.

A test should open an offline page for a catalogue model and find the command whose ControlType is CREATEBARCODE. It should check that its Control casts to CCreateBarCodeControl and gives a panel. Then it should make several changes and confirm the sheet lists their setup codes and decodes back after PDF and Word export. It should also cover typed text and the FOBSET refusal.